The start-up check that stops the program with a readable line instead of letting Qt abort only looks at whether DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform argument is set. If DISPLAY points at a dead X server, the Wayland socket is missing, or the chosen platform plugin is not installed (say qt6-wayland is absent), the check passes and Qt still aborts with its own crash message. The check should follow the order in which Qt tries platforms. It should fail only when none of them can actually be opened, and then say why each one failed and how to run the program under Xvfb.

Today NoDisplayMessage returns empty as soon as QT_QPA_PLATFORM is set, a -platform or --platform argument with a value is present, or DISPLAY or WAYLAND_DISPLAY is non-empty. Only when all four are missing does it print the "neither DISPLAY nor WAYLAND_DISPLAY is set" line with the xvfb-run hint. The root problem is that a set variable proves nothing. DISPLAY can be stale, the compositor can be gone, and QT_QPA_PLATFORM can name a plugin that is not installed. In each of those cases RequireDisplay lets us through, and the QApplication constructor then aborts.

I want to repeat Qt's own choice of platform rather than guess at it. The -platform argument wins, then QT_QPA_PLATFORM, then the default. The default is "wayland;xcb" in a Wayland session, except on GNOME, which I detect from XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP, lower-cased. Otherwise the default is "xcb". The list can contain several entries separated by ';', each with ':options' after it, so I split it into plugin keys in order. I walk through them and stop at the first one that can be opened. If none can, I collect the reasons and join them with ", and ".

For each key, I first ask whether a plugin with that key is installed. For xcb, I take the display from a -display argument or else DISPLAY, and check that an X server actually accepts a connection. For wayland*, I work out the socket the client library would use: WAYLAND_DISPLAY, defaulting to wayland-0, either as an absolute path or under XDG_RUNTIME_DIR. I then try to connect to that socket. WAYLAND_SOCKET means an fd was handed over, so I skip the socket check in that case. Other plugins such as offscreen only need to be installed.

These checks touch the machine, so I pass them in through a DisplayProbe struct: the installed keys plus two answer callbacks. That keeps NoDisplayMessage pure and testable. RequireDisplay builds the real probe. XServerAnswers uses xcb_connect and checks xcb_connection_has_error. SocketAnswers connects a SOCK_STREAM unix socket and refuses paths too long for sun_path. InstalledPlatforms reads plugin metadata through QPluginLoader::metaData without loading the plugins. It looks in QT_QPA_PLATFORM_PLUGIN_PATH, in each QT_PLUGIN_PATH entry plus "/platforms", and in the Qt plugins path, then de-duplicates the lower-cased keys.

Option parsing generalises the old ChoosesPlatform check. A doubled dash is reduced to a single one, and the name must match exactly with a non-empty value after it. The old no-variables message stays for the case where nothing was chosen and neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise the message is "cannot open a window:" followed by the problems and the Xvfb hint. When QT_QPA_PLATFORM chose the platform, I prefix the hint with QT_QPA_PLATFORM=xcb, because otherwise the chosen platform would still be tried first under Xvfb. A missing wayland plugin gets a hint pointing at the qt6-wayland package. The header comments have to describe the new order and the probe. The build probably needs to link xcb, and that still needs a look.

Tests should use fake probes to pin down several cases. A live socket or X server returns empty. A dead DISPLAY names that display. A missing plugin lists the installed ones. With "wayland;xcb", the first platform failing while the second works gives an empty result, and both failing joins the two reasons. GNOME sessions fall back to xcb alone. An argument beats the variable. ":options" and upper case are stripped. The Xvfb prefix appears only when the platform was chosen by the variable.